Building a hierarchy with the memory-preserving option still uses a lot of memory at its peak while a new scale is built. The area of influence, its transposed copy and the new transition matrix all seem to be held at once, so the peak is close to their sum. I want that peak lowered and the build kept fast on many threads. The scales must stay bit-for-bit what the documented construction gives, on any thread count, with or without pruning, because users compare results across machines and runs.

When memory preservation is on, each new scale is built in three steps. First, random walks over the previous scale's transition matrix select the landmarks. Second, walks from every point give the area of influence, a row per point of landmark shares. Third, the similarity between landmarks a and b sums va·vb·weight over points i that reach both. That last step needs the transposed area of influence, column by column. As far as I can tell, the transposed copy is built and then kept in full until the whole transition matrix is done, so both copies of the influence live next to the growing result.

My plan is a transposed structure built in parallel in two passes. Each thread takes a fixed range of rows and counts entries per column. The counts become per-thread offsets inside each column, and a prefix sum gives the column starts. Then each thread places its own entries. Since thread t's rows all come after those of lower threads, every column lists points in increasing i whatever the thread count. That is the same order a serial ordered map would give, so the float sums in the similarity loop add up in the same order. The columns sit in slabs of consecutive landmarks, and each slab is freed once the similarities of all its landmarks are done. The peak should then be near the larger of the influence and the new transition matrix, not their sum. I am avoiding per-thread vectors merged afterwards, because their order would depend on scheduling. I am also avoiding a serial transpose, which would undo the parallel speed.

Some edge cases need care. A thread may get an empty row range when there are more threads than rows. A column may have no entries at all. The counts are 32-bit, so a single column must fit in that. A landmark whose similarity sum is not positive must end up with an empty transition row and must not be normalised.

The main thing I need is a test that pins the result to the construction as written. I mean a slow reference that rebuilds scale s from scale s−1 of a finished hierarchy, one point at a time. Each point draws from its own stream from walkEngine. Selection for scale s uses the stream of scale number s+1, and influence uses scale number s. Influence walks are capped at length 200. A point becomes a landmark when its visits exceed mcmcsNumWalks·mcmcsLandmarkThresh. Influence counts are divided by numWalksPerLandmark. Landmark weight is the column sum. Similarities use only pairs where both values are above pruneThresh·0.01, and the diagonal is skipped. Normalisation runs two passes: the first keeps shares above 0.001, and the second renormalises what is left. The reference uses ordered maps and the existing rows helper.

The test uses three blobs of 500 points and a seed of 42. It builds two scales and compares, for each, the landmark indices in both directions, the original indices, the weights, and the area of influence and transition matrix entry by entry. It covers a prune threshold of 0 and 1.5, on one thread and on three. It checks that each reference scale has more than 10 landmarks, so a degenerate case cannot pass by accident. At the end it restores the thread count to omp_get_num_procs so later tests are not affected.

Besides the construction itself, I still need to check that randomWalk and walkEngine can be called from a test with the signatures the reference uses. I also need to check that this test file already defines Values and rows.